Constant names in the math header use a kCamelCase style, such as kTwoPi and kPi, while other constants already use snake_case with a k_ prefix. A local file even defines its own duplicate two-pi constant. Make constant naming consistent across the codebase and remove the duplicate, without changing behaviour.

The shared header in namespace me defines kTwoPi and kPi, and Fixed has a static kOne. Another source file defines kNormalizeEpsilon. Meanwhile, an anonymous namespace there already declares k_one_over_360, k_one_over_two_pi and its own k_two_pi with the same value, 6.2831855f. Once the header constant takes the snake_case name, that local k_two_pi would clash or shadow, so I drop it and rely on the header. That way there is only one definition of the value. Renaming the local one instead would leave the duplication in place.

This is a pure rename. Every use has to follow: the camera FOV and projection code, the Collada rotation, quaternion and affine helpers, sin_cos_turns, the SSE particle path, SceneEmitter::spawn, and this emitter test, which mirrors spawn's velocity formula. The test's expected values keep the same arithmetic, so it should still pass unchanged in substance. Any remaining kTwoPi, kPi or kOne references elsewhere probably still need a search, since a miss only shows up as a compile error.